When the frame lock is on, the first frame a window presents still sleeps a full frame time before it appears. Before it there is only the clock's starting value, not a real previous frame. A freshly opened window, including one reopened after the display was torn down, should show its first frame immediately. Later frames keep their normal pacing.

Today sleepUntilNextFrame sets the wait to g.frameDelay whenever g.fpsLock is set. It then measures elapsed time against g.lastFrameTime, which starts at 0. With a clock that starts at 0 and a first present at 0, the first frame therefore sleeps a whole frame delay, and nothing precedes it to keep a distance from. I could reset lastFrameTime to the current tick when the window is created. But a lastFrameTime of 0 is a legitimate reading, so it is clearer to record whether this window has presented anything yet.

I plan a framePresented flag in DisplayState. It is set in present after the sleep and cleared in the CDraw destructor, so a reopened window starts fresh. The sleep waits only when the lock is on and a frame has already been presented. The header comment for present needs to mention this. The test drives a fake clock and sleep. It checks that the first present makes no sleep and that a second present 3 ticks later sleeps getFrameDelay() minus 3. After resetting and recreating the CDraw, the first present must again not sleep.